The expression lexer that the script compiler uses for If, While, IfFlag, Flag, math and similar keyword lines is handed its set of separator characters as a bare string. It then scans that string once for every character it reads. Each caller writes its own string literal, so nothing ties a caller to a fixed set. The lexer should instead check separators by a fast per-character lookup over a small number of named, fixed sets. Its formatted error messages should also go through the same script-error reporting path the rest of the compiler is moving to, in place of the separate compile-error helper.

Today `LexExpression` and its helper `ReadOperator` take a `const char* seps` and test membership with `std::strchr(seps, text[p])`. That happens in three places: when deciding whether an operand starts with an operator, in the loop that scans to the end of an operand word, and in the loop that collects operator characters. The lexer runs on every keyword line, so each character costs a walk over the separator string. The callers also pass literals such as "<>=!" and "[]=" directly, so the same set is spelled out in several places.

I want a small value type holding a 256-entry bool table that can be built at compile time from a string. The lexer then indexes it directly. I will define three named sets next to the lexer: compare ("<>=!"), index ("[]=") and math ("=+-/\\*<>&|^%"). Callers pass one of these by reference. `LexExpression` pulls out the raw `is` array once and hands the pointer to `ReadOperator`, so the inner loops stay a single array load. I could cache a table built from the string at run time, but a constexpr table costs nothing per call and makes the allowed sets explicit. The type and its constexpr constructor probably belong in the lexer's header so callers can name the constants.

There are two edge cases. First, `char` may be signed, so I index with `uint8_t(text[p])` to keep bytes above 127 inside the table. Second, `strchr` reports a match for the terminating NUL. Every use here guards with `text[p] &&` first or sits behind the `while (text[p])` loop, so the table returning false for 0 changes nothing. The blank-handling branch (`!math && IsBlank`) and the special handling of the POW operator stay as they are.

Alongside this, I am dropping `compile_error.h` here. The "Variable type override was not provided..." message in `CodeOperand` now goes through `ScriptErrorFormat`, which matches the keyword compiler, statements and prepass moving off `CompileError`. The keyword compiler must switch its `LexExpression` calls to the named sets. I am also folding the duplicated IfFlag/Flag lexing and checks into one helper there. Any other caller that still passes a string literal, probably the math/Eval path, needs a look so it passes the math set.

Tests should confirm that tokenization is unchanged for each set. That means operand count, operator text such as "]==" versus "]=", the `operator_first` flag on a leading separator, and the `empty` flag on blank input. A test should also feed a high-bit byte inside an operand, to show it is treated as a word character and not a separator. The override error should still be raised with the same formatted message.